When a batch of server calls succeeds but writing one of its answers fails, the program misreports where it stopped. It may name the wrong member and may handle the same queued calls again. Any failure during a flush, from the server or from handling its answers, should leave the recorded stop point correct and nothing handled twice.

Today `failed_` becomes true only when `outcome.failure` is set, just before Flush rethrows it. The loop over `calls_` also shows notices and writes each call's answers. If that throws, Flush leaves with `failed_` still false and `calls_` not cleared. The member's catch then sees `!failed_`, calls Flush again and overwrites `*stoppedAt_` with the current member's name. It probably works through the already-sent calls a second time and blames the wrong member. The comment in that catch already claims a failed batch has said where it stopped, but that holds only for server failures.

I will not catch answer-writing errors inside the loop. Instead, Flush sets `failed_` to true on entry and back to false only after it clears its state. Any exit by exception, whether from Send, the answer loop or a rethrown server failure, then counts as a flush that did not end well. The catch skips the second Flush, and the member comment and the catch comment need updating to say this. A test should make the answer handling for one call throw. It should check that Flush runs once, that the stop point is not replaced by the current member's name, and that `failed_` is false again after a clean flush.